The Help page picks out its rich-text view with the bare number 1028 and is labelled only "Dialog 133". A reader cannot tell what the number means, and a mistyped id still compiles. The page should name its guide view in the layout, in the lookup and in the tests, as the other pages are starting to do.

Right now CHelpPage lays out one RichEdit with id 1028 in kLayout and then fetches it with Item<CRichEdit>(1028). The two places have to agree on a number that carries no meaning. The "Dialog 133" comment tells a reader nothing about the page either. ControlSpec gains a constructor template constrained by ControlIdEnum, which accepts a scoped int enum that opts in through IsControlId. So I can write HelpId::Guide in the layout row and in the Item call, and both resolve to the same named id. I could add a plain constexpr int, but that would still let any integer pass. The enum keeps the name tied to this page.

The header needs to include reference/HelpIds.h. Its member comment should read HelpId::Guide. I should probably check that Item and GetDlgItem accept the enum as well, since the tests call GetDlgItem(HelpId::Guide). The geometry {4, 4, 424, 295} and the page size stay as they are. The reference-pages test should still show that the control registered under HelpId::Guide is m_richEdit and that it sits where the layout puts it.